The fake window our tests, benchmark and fuzzer run the game on has grown heavy. It keeps a misuse string, a spin detector and a dispatch counter, and it presets label visibility and a menu caption at construction. The fuzzer builds its own game-on-window table and sets the cell size by hand. Even with recording off, every fill and paint still updates the cell grid. I want a leaner fake. It should count calls made after Quit. A wait that nothing can end should simply end the run. When nothing is recorded, no cell work should be done. The fuzzer should reuse the shared fixture.

Today `WaitForEvents` does three things. It handles whatever is due next, or advances time by the timeout. It also calls `Misuse` in two cases: a wait with no timeout and nothing pending before quit, or more than 1000 waits in a row that neither move time nor dispatch anything. `Misuse` stores the first reason in `misuse` and throws `EndOfRun`. `Touch` writes "a call after quit" into the same string. `dispatched` counts every `DispatchOne`, and it exists mainly to feed the spin check. The tests read `misuse` to learn which of these three things went wrong. In practice they only ever ask whether the string is empty.

I will replace the string with an integer, `callsAfterQuit`, which `Touch` bumps whenever the window is called after quit. That is the only misuse the Quit test and the fuzzer's `Check` actually assert on. A wait with no timeout and nothing due before quit now just throws `EndOfRun`, so `RunFor` returns false. Callers already treat that return as "not every wait returned". After quit, such a wait returns at once as before, because `NextDue` is empty once `quit_` is set. I am dropping the spin detector and `idleWaits_` together. A zero timeout with nothing due will no longer be flagged. That is a real loss of coverage, and it needs a look at whether anything, the fuzzer's own limits included, still catches a spinning loop.

The wait itself becomes a single path. It decides whether an event falls within the timeout and computes the target moment. If that moment lies past `end_`, it throws. Otherwise it sets `now_` and drains everything due at the same `next`. In `RunFor` I reset `end_` on both exits, and on a clean run `now_` lands exactly on the end. That holds because dispatch only handles items up to the end. I am also splitting the comma expressions in `DispatchOne` and `RunFor` into plain statements.

`Cover` currently computes first and last row and column from the cell centres. I will replace that with a scan of all 48 by 34 cells that checks each centre against the rectangle, which is easier to trust. The scan is skipped when `record` is false, so the fuzzer and the benchmark pay nothing for the grid. `FillBlack` currently normalises its corners with min and max; it will pass them straight through. A reversed rectangle will then cover nothing. I need to check that the game always passes corners in order, probably left-top then right-bottom.

The constructor will stop presetting `visible_` and the Menu1 caption. Those defaults probably belong in the shared fixture or in the game's own load path, and I still need to confirm that one of them sets them. The Label3-hidden and Pausa expectations in the tests depend on it. The fuzzer's `Table` will derive from `GameOnFakeWindow` and take time of day and cell size through its constructor. That removes the hand-set `Cella` and the duplicated fake-and-game pair, so the fixture probably sets `Cella` from the size it is given.

The tests should pin down that `RunFor` returns true when `Esci` ends every wait, with "quit" as the last log line and `callsAfterQuit` at zero. A wait that nothing can end should make `RunFor` return false. Fills and paints should still set exactly the cells whose centre pixel lies inside the rectangle, including edges that touch a centre. With `record` off, neither the log nor the cells should change.